The hex dump view can only look up a single byte value, as digits or as a character. It has no way to search for a sequence of bytes, no way to jump to a given offset, and no way to copy the selected bytes as anything useful. Inspecting a binary therefore means scrolling by hand and retyping what you see. The view should offer a byte-sequence search that can be repeated from its last match, a go-to-offset box, and copying of the selection as hex digits or as the shown characters. None of these should change any byte, and a long search should show its progress and allow cancelling.

Today THexMemo lays each line out in fixed columns: offsets, then hex digits from kFirstHexColumn to kLastHexColumn, then characters from kFirstCharColumn to kLastCharColumn. Its only lookups are FindHexVal and FindASCIIVal. Both go through Find, which matches one value at a single column stride. The caret maps to a byte through SpotAt, and text comes out of the line store. I want multi-byte search, go-to and copy without touching that layout. So I build them on the same mapping: FirstByteFrom and LastByteUpTo turn any caret position into a byte range, and SelectBytes turns a byte range back into a selection, either over the digits or over the characters.

Where a search resumes is the subtle part. The first search starts at the byte under the caret, that byte included. "Find next" has to start after the previous match, but only if the user hasn't moved. So I keep lastPattern_, lastDigits_ and lastMatch_. ShowsMatch checks that the current selection still begins exactly at the remembered match's column, which means the match is still selected. If it is, and the pattern is the same, the search continues one byte past the match. Otherwise it starts from the caret. Update() has to clear lastMatch_, because a rebuilt dump invalidates it. The actual matching probably belongs in a separate search module that returns an Outcome. That keeps the widget small and lets the matcher be tested without Qt. A searching_ flag guards against a search starting again while the progress dialog is open. The progress dialog shows only after progressDelay_, which defaults to 500 ms and is settable so tests can force it.

For copying, the selection's starting column decides the format. A selection that starts in the offsets or digits copies as spaced hex digits. One that starts among the characters copies as the shown characters. The raw bytes go along as octet-stream. At three characters per byte, kMaxCopiedBytes is TCustomMemo::kMaxSelText divided by 3, so a copy stays within the memo's text limit. Edge cases to handle: positions before the first hex column, which LastByteUpTo maps to the previous line's last byte; gaps after the digits; a partial last line, which is clamped to ByteCount(); and an empty Tab, where nothing is searched.

Keys go through a keyPressEvent override: Ctrl+F, F3, Ctrl+G, Ctrl+C. The entry boxes are created lazily as Qt children. Tests should pin down several things. A match that straddles lines is selected as digits and as characters. F3 moves past the previous match, but starts from the caret again once the selection moves. GoToOffset returns false past the end and moves nothing. The copy format follows where the selection starts. And a failed search leaves the caret where it was.